A photography run (real or test) and a five- or nine-picture test series can currently run at the same time. While a run is going on, the series buttons stay usable, and connecting the camera mid-run enables them. While a series is going on, the run start buttons stay usable. Overlapping work sends interleaved commands to one camera and mixes up its state. The camera should do one of these at a time. A start attempted while another is busy should do nothing except show a "camera busy" status. The buttons should reflect what is possible, including after a disconnect.

Today `SetRunning` enables or disables only the two run start buttons, their caption labels and the matching abort button. `SetSeriesRunning` hides Release and enables Abort at the start. At the end it calls `SetSeriesEnabled(true)` unconditionally. So a series that ended because the camera disconnected turns its buttons back on, undoing what the disconnect did. Nothing records which activity owns the camera. That is why a connect during a run can enable the series buttons, and why `ProcessMessages` during a run or series can let a click start the other activity.

Disabling buttons alone is not enough, because pumped messages and other entry points can still reach the start code. So I give the shared flags a single `Activity` value. `PhotographyRun::Run` and the series `Start` check it, set it, and clear it when they end. A busy check refuses the start, sets only the status text, and reports `refused`. The form then just reads that state. `SetSeriesEnabled` ANDs its argument with `Activity == None`, which covers the connect-during-run case. I pull the four run-start widgets into `SetRunStartsEnabled` so that `SetSeriesRunning` can disable them for the length of a series. When a run ends, the series buttons follow `control_->Master() != nullptr` again, and the same check replaces the hard-coded `true` at the end of a series.

One thing needs a look: the order between `EndStep` clearing `Activity` and the call `SetRunning(kind, false)`. If the view is updated while `Activity` still says Run, the series buttons would stay off. Tests should check each busy kind: the start is refused, `Activity` is left unchanged, the busy status is shown, and there are no camera calls and no view changes. A normal run or series should see its own activity while it pumps messages and `None` afterwards.